When a test or script opens a tab by name or title on the root screen, the tab bar selects it. The strip stays where it was, so an item that sits off-screen gets pressed without ever being visible. That is not how a user reaches it. Opening a tab should first scroll the sliding tab bar until the item is in view, and the lifecycle test should pin that down.

Today RootScreenState::showTab walks the tab bar's items. It matches on itemName or title and calls setSelectedItem straight away. The strip's m_scrollView is never touched, so a far item like Settings is selected while the strip still shows its first items. Dumps and screenshots then show a state a user could not have reached. I want showTab to behave like a swipe. It compares the item's frame with the strip's contentOffset and bounds width. If the item starts left of the offset, it drags so the item's x lines up with the left edge. If its maxX goes past the right edge, it drags so the item's maxX lines up with the right edge. Otherwise it leaves the strip alone. Using drag rather than setting the offset directly probably keeps the scroll view's clamping and any delegate callbacks in play. A missing scroll view is skipped.

In the lifecycle test, after showTab("Settings") I check that the strip's contentOffset.x equals maximumContentOffset().x. Settings is presumably the last item, so the swipe should land at the far end. The test needs the SlidingTabBar header to reach the tab bar's m_scrollView through rootScreen()->tabBar().